On a first start Quillow opens an empty default data file, so a new user meets a quiz with no questions. A missing default file should instead be made from a starter deck shipped beside the program, and stay empty only when there is no deck.

At present, InitInstance reads "File1" from the recent-file section. When nothing is stored there, it fills m_strDataFile itself with GetDefaultDataFolder() plus a hard-coded "Quillow.qld". The quiz window then opens that path, and a missing file comes out empty. The fallback path in the question-file code already switches to the default file when the chosen file is gone or held by another Quillow or qld. I would rather the first-start case go through that same path. Then the seeding from the starter deck beside the program lives in one place, and it does not matter whether the default file is reached by a first start or by a refused file.

So InitInstance leaves m_strDataFile empty, and I drop the constant. That means the fallback must treat an empty data-file name as "none chosen yet". Its message to the user probably needs different wording for that case than "File not found." followed by a blank path. It still needs to create an empty file when no starter deck exists, and it must leave an existing default file alone rather than overwrite it with the deck. Tests should cover these cases: no data file with a starter deck, no data file without one, a gone file with a deck, and an existing default file with a deck present. A separate check should confirm that the shipped deck is sound, with its range covering exactly its questions.